Copying the rest of a section with readdata14_builder_copy_elements is awkward today: the caller has to know how many elements the source section holds and work out the count itself. A count of SIZE_MAX is simply refused as INVALID_ARGUMENT. Callers should be able to pass READDATA14_ALL_ELEMENTS as the count and get everything from `first` to the end of the section.

Right now the function gets `held` from CopyableElements and refuses with INVALID_ARGUMENT when `first > held || count > held - first`. Any count past what remains is turned away, SIZE_MAX included, and the "count wraps" test pins exactly that. I'll reserve SIZE_MAX as READDATA14_ALL_ELEMENTS and resolve it to `held - first` right after `held` is known. I'll do that only when `first <= held`, so a `first` past the end still falls through to the same refusal. A separate function or a flag argument would also work, but the sentinel keeps one entry point and needs no new signature.

The edge cases are `first == held` and an empty section. Both give a count of 0, which the documentation already allows. The header comment needs a sentence on the new meaning. To keep real wraparound covered, "count wraps" should switch to SIZE_MAX - 1. New cases should cover the sentinel with `first` beyond the end (refused) and with `first` at the last element (written, one line copied). The per-case line-count check then has to depend on the expected status.